There is no way to put two stored tests of the same child side by side to see how the scores changed between testings. Users want to compare two tests of one child, in the program and in the command-line tool. Tests of different children must be refused before either is opened. The test being worked on in the session must stay as it is.

Today the session header has jobs for opening, saving, backing up and logging a single test, but nothing that reads two stored tests and scores both. I am declaring a session-level job, CompareStoredTests, that fills a Comparison from the report layer and returns an Outcome like the other jobs. The child's identity, meaning name and birth date, is checked through SameChild before anything is opened, so a refusal writes no "test vist" row to the log. The same id given twice is refused as well. Each test is read into its own TestRecord and NormState, starting from the session's norm group, so session.test is left untouched. I avoid the usual open-test path because it would overwrite the session's test.

Tests need to pin down several things. The order of the earlier and later test does not depend on argument order. Names that differ only in case or leading spaces still match. Children with different birth dates are refused with Exclamation and no log rows. The new CLI "compare" command prints the same lines as ComparisonLines and exits with status 1 on a refusal.